The main frame exposes its site database in two overlapping ways: a database accessor whose name suggests only stored settings, and a separate options shortcut beside it. That database actually holds the options, proxy settings, site cache and both site trees. I want a single, clearly named way to reach it, grouped and documented with the frame's other state. The documentation should also state that constructing the frame neither reads nor writes it.

Today the frame declares `siteDatabase_` right after `notifyTarget_`. It offers `SiteDatabase()` plus a const `Options()` shortcut next to `Home()`, and the comment there speaks only of options and proxy settings. `KeepAliveOnTimer` goes through `Options()`, and the keep-alive tests go through `SiteDatabase().Options()`, so the same data has two doors. I'll drop both accessors and add one non-const `Sites()` in its own "Sites and options" section. Its comment will list what the database holds and say that start-up opens it before the bars are built, so the frame's constructor does no I/O. I still need to confirm that `CSiteDatabase`'s constructor only records the data folder. I'm not keeping `Options()` as a convenience because two routes to the same settings is exactly the confusion I want gone. Before removing the const overload, I need to check for any caller that holds a const frame.

I'll move the member down next to the queue counters as `sites_`. I'll also put its initializer after `activityLog_` so the initializer list probably follows declaration order without reorder warnings; where `activityLog_` is declared still needs a look. Moving it changes when it is constructed and destroyed relative to the other members. I'll check that no member declared between the old and new spots uses the database in its constructor or destructor. `KeepAliveOnTimer` switches to `sites_.Options()`, and the keep-alive tests switch to `frame.Sites()`. They should still pin the NOOP/TYPE A/pwd/TYPE I cycle and the silence while the view is busy, the option is off or the worker is logged out. A test that constructing a frame causes no file access would also be worth adding.